Movies that the game plays over its own picture do not show on the SDL display. The game expects a movie to appear like a child window laid over its picture, but on SDL there is only the frame texture and nothing draws above it. The SDL window should be able to show a planar YUV 4:2:0 picture over the frame. It should sit at a rectangle given in frame pixels, scale along with the frame, be cut to the frame's area, and be removable. It must also survive mode switches and lost surfaces, and it must redraw when only the movie changed.

Today the SDL window holds a single streaming texture, texture_, built from the game's 32-bit frame. Redraw clears the whole renderer to black and copies that texture into the rectangle that Target() gives. PresentRows uploads only the changed rows, and when top >= bottom it returns true without drawing at all. The display interface is now gaining SetOverlay and HideOverlay, both defaulting to "cannot show". So this window has to implement them, or a movie never reaches the screen.

I'll keep a second texture, overlay_, in SDL_PIXELFORMAT_IYUV with streaming access. That lets SDL do the YUV-to-RGB conversion and the scaling. Converting in software into the frame buffer would touch every frame pixel and would fight the game's own row tracking. I recreate the texture only when the picture size changes, and I upload with SDL_UpdateYUVTexture using the three planes and their strides. Null planes mean "keep the old picture, move it": that fails if no overlay_ exists yet, and otherwise it updates overlayPlace_ and sets overlayShown_ and overlayChanged_. I reject widths or heights that are zero or negative, and a Y stride shorter than the width. I set the blend mode to none because the movie is opaque.

Placement is in frame pixels, so in Redraw I map the rectangle through target/textureWidth_ and target/textureHeight_, doing the multiply in 64 bits. I compute each edge from the scaled far edge minus the scaled near edge, so that rounding never leaves a gap. A clip rect set to the frame's rectangle cuts the movie to the frame, and I reset the clip afterwards. Two small savings follow. I clear to black only when the frame leaves border showing or no frame exists, and I skip copying the frame entirely when the movie covers it, which is the full-screen-movie case.

The redraw trigger is the subtle part. A movie advances while the game's rows may not change at all. The caller now sets Top = Bottom = 0 in that case and calls PresentRows anyway, so PresentRows has to redraw when overlayChanged_ is set, even with nothing to upload. SetOverlay sets that flag. HideOverlay sets it only if something was showing. Redraw clears it. HideOverlay keeps the texture so that a later SetOverlay with null planes can bring it back.

Lifetime: the destructor, SetMode (the fullscreen switch path that calls DropFrame) and RestoreSurfaces must all drop overlay_ as they already drop texture_. The owner is told through OverlayLost and will supply the planes again with its next SetOverlay. I'll note that in the RestoreSurfaces comment. The new members are overlay_, its width and height, overlayPlace_, overlayShown_ and overlayChanged_.

Tests should check several things. SetOverlay with null planes before any picture returns false. A size change recreates the texture. PresentRows with an empty row range redraws exactly once after SetOverlay or HideOverlay, and not again after that. A picture that covers the frame is placed correctly at a non-integer scale with a letterbox offset. Clipping keeps the movie out of the black borders. After RestoreSurfaces or a mode switch, null-plane SetOverlay fails until planes come again.